When the tool builds its own code archive for an upload, the archive is removed only after a successful upload. If the run stops early, for example because the archive size is refused, the upload fails or the run is interrupted, the archive stays on disk. Built archives should be cleaned up on every exit unless the user asked to keep them. A zip the user supplies must never be touched.

Today `uploadPayload` either takes `Cfg->UseZip` as given or builds an archive through `ArchiveManager`. The built archive is deleted only near the end, after the preserve check, by the explicit `DeleteArchive` call that logs an error and prints the job link. Every earlier return leaves the built file behind: the refused size after the `file_size` check at 29.5, a failed upload, an interrupt. Adding a delete before each of those returns would be fragile. Instead I'll put a scope guard (`OnLeave`) at the top, controlled by a flag. The flag is set to `!preserve` only once the archive has been built and assigned, so a given zip, a preserved archive, or a failed build never triggers a delete.

The normal end path keeps its own delete and error reporting. I clear the flag just before it so the archive is not deleted twice. A failure in the guard's delete is logged at debug level only, because the run is already leaving with its own outcome. Tests should check three things. After a refused size or a failed upload, no built archive remains. A supplied zip survives. With preserve set, the archive is kept.